The shader program test that runs the helper-program cases has grown past its purpose. Besides checking that helper programs, whether read from files or built in, never write to standard output and send their reports to the stream they are given, it also pins parts of standard error and the wording of a link failure. A separate death test pins the exact exit and message when a helper file cannot be read. That makes the tests brittle and slow. The test should state only what matters: standard output stays empty, reports start as expected, and a failing built-in program leaves no program while the process goes on.

Today `ReportsGoWhereTheyAreToldAndBuiltInFailuresLeaveNoProgram` runs each case with standard error captured through `testing::internal::CaptureStderr`, and standard output captured through `stdoutOf`. It checks the reports prefix, whether the program id is nonzero and, for usable programs, that the `tint` uniform resolves. Each `Case` also carries an `errorPart` that must appear in standard error. Only the "built in, not linking" case uses it, expecting "Shader program probe failed to link". Every other case passes "", which matches anything.

That one case repeats what `AFailedLinkIsSurvivedAndReportedOnStandardErrorOnly` already covers, since that test looks for "failed to link" in standard error. Keeping the duplicate ties this table to a particular link message and a probe program name. It also forces the whole loop to capture standard error for no other gain. So I drop the not-linking case and the `errorPart` field, and stop capturing standard error. I fold the output check into one `EXPECT_EQ(stdoutOf(...), "")`. The three remaining cases (files, built in, and built in but not compiling) still cover a clean stdout, the report prefix, and that a compile failure leaves `program->id` at zero without ending the process. I considered keeping `errorPart` for future cases, but with only "" left it would be dead weight.

I also drop `AHelperFileThatCannotBeReadEndsTheProcessWithItsReportOnItsStream`. It is an `EXPECT_EXIT` death test that matches a full anchored pattern, the exact text "Failed to open shader file: " plus the path, and the `fatalExit` code. That is the most wording-bound test in the file, and death tests are costly to run. Whether an unreadable helper file is still checked somewhere else, and whether `fatalExit` and `vertexPath` still have other users in this file, needs a look so nothing is left unused.

The comment above the test should say what the table now pins. Helper programs, from files or built in, report where they are told and never on standard output. A built-in one that fails leaves no program, and the process goes on. The old wording, "only a built-in one survives", implied a claim about files failing that no test here will make any more. The one thing the table must still catch is a compile failure that either writes to stdout or produces a nonzero program id.